The Hijri converter is checked only against the first days announced at isbat sessions, which cover just a few months a year. The government also publishes a full calendar and holiday decrees that fix other months, and nothing checks the converter against those days. It should reproduce every dated day in those publications, with each day's source given, so that months never settled at an isbat session are covered too.

Today the tests replay the announced first days, and the converter evaluates the crescent at two Aceh places using one fixed criterion of altitude at least 3 degrees and elongation at least 6.4. That is enough for the isbat months, but published calendar days for other months, such as Rajab 1447 H, where the moon is higher off Mentawai than at Sabang, probably do not come out right. Dates before 1 Ramadan 1443 H should also follow the 1996 criterion. I am widening the place list along the western and southern coasts and choosing the criterion by lunation. That change needs a test against the published days, not only the isbat set.

I am adding a data file with one row per day. Each row holds the civil date, the expected Hijri year, month and day, and a source, and the test reads it like the existing announced-days test does. Comment lines before the header, and the header, are skipped. Every row must split into exactly five fields. Each row is compared with At(ParseIso(...)), and a mismatch names its source. The test asserts at least 27 rows, so an emptied or truncated file fails loudly, and it prints how many days match.